When a decode gives no picture, the decoder hands back only a finished sentence of text. Callers cannot tell what went wrong, and tests cannot check each cause separately. The decoder should report why it failed as structured data, with the wording produced separately. The terminal lines that name the file must still read the same.

Today DecodeResult carries a QString error. The decode process keeps lastFailure_ and lastReason_, which are the same text with and without the file's name. spawn and HelperProcess::start pass back words rather than an errno. The words header has helperEndWords, which works from a waitpid status. Because every cause gets turned into text where it happens, there is nothing left to test per cause. So I'll have the decoder report a DecodeFailure with a cause, a number (an errno, signal, exit code or milliseconds), the helper's report, the file and the program. The words header gains failureWords and failureWordsWithFile, replacing helperEndWords.

Form1 and loadbench have to switch to failureWordsWithFile. An empty failure (a picture) has to give empty words. The tests should pin each cause's text. That includes 500 ms shown as "0.5 秒", named signals like SIGSYS, SIGXCPU and SIGKILL, other signals with their number, an exit code, and errno text for CannotOpen, NoSocket and HelperNotStarted, with the program path in front for the last one.